A row given as a reference ("*N") should share the data of an earlier row, but several bad references quietly pick up someone else's data. A reference to the row itself or a later row reads the cleared slot, which is row 0's offset. "*x" or a bare "*" reads as row 0. A number outside the table makes the row a missing one. All of these should fail the conversion with an error. Separately, an empty input file should count as a missing row rather than reach a converter.

Today ParseReference reads the text after "*" like atoi, so "*x" and "*" both come out as 0. ShareRow then sends a target below zero or at or past VORL_MAX_ROWS to MissingRow. For any other target it copies values_[target] when that row is earlier, and 0 otherwise. A value of 0 is the offset where row 0's data starts, so a self or forward reference silently becomes a copy of row 0. A garbage reference is a real reference to row 0. A number outside the table is quietly treated as an absent file, which skipnofile can hide. None of these is what the user meant, and the output looks valid.

I want ParseReference to return -1 when no digit follows the optional sign. Then ShareRow accepts only 0 <= target < row and returns VORL_ERR_FORWARD_REFERENCE for everything else. The check against the row covers the check against VORL_MAX_ROWS. I prefer an error to a missing row here, because a missing row depends on skipnofile and a bad reference is an authoring mistake whatever the mode. I still need to confirm that this error stops the conversion before the header is written.

Empty inputs also need handling. A compressor turns zero bytes into a header-only item, so a zero-length file should go to MissingRow before any converter runs. It then follows the same skipnofile handling as a file that cannot be opened.

The test should run "*0" and each bad form ("*1", "*9999", "*10000", "*-1", an overlong number, "*x", "*") under both skipnofile values. "*0" should succeed and share offset 0. Every bad form should fail with the forward-reference error and leave no header file behind.